The patient search record returns only the combined address line, the mother's name, the account number and allergies. The new cash "Process Paid Request" window needs more than that. It needs the civil-status code and the separate address parts (house/street, barangay, town and province) so it can build the address line for a paid request.

Right now `clsPatientSearch::readPatient` fills the record from one recordset: mother name, `CompleteAddress` from "Address", the account number, and the five allergy codes. The record struct is getting `CivilStatusCode`, `HouseStreet`, `Barangay`, `Town` and `Province`. The address formatter in the outpatient window joins house/street, barangay, town and province. That means readPatient has to populate these fields, or they stay empty. Civil status comes straight from the "CivilStatus" column. House/street and barangay go through the `optional` helper, the same way mother name does. The stored address has only a zip code, not town and province, so I resolve those from `BUILD_FILE..tbCoZipCode`. The zip is passed as a parameter rather than joined into the main query. That keeps the existing search SQL unchanged.

Edge cases: a blank or whitespace-only zip skips the lookup entirely. A zip that isn't in the table leaves Town and Province empty instead of failing the read. The zip is trimmed before the query. A test should cover a known zip filling both fields, an unknown zip and a blank zip leaving them empty, and civil status coming through as stored. `AccountCompany` is declared too, but readPatient doesn't fill it yet. I still need to check where that gets set.